In a content rewrite, the store currently writes the new file into cur/ under a new name, updates the index, and only then removes the old file. A crash between those steps can leave both files in the folder, so readers see a duplicate message. The old name should leave the folder before the index is updated, and the package documentation should describe that order.

The package comment says a content change syncs the new text in tmp/, renames it into cur/ under a new unique name, updates the index, and then removes the old name. That order leaves a window where the old and the new file are both in cur/, and a crash in that window probably leaves an IMAP client or another Maildir reader with two copies. I am reversing the order so the old name leaves the folder first. Deleting the old file outright before the index commits would risk losing the only record the index still points to. Instead I am moving it into a folder named "mailvane-retired" in the Maildir root, where it waits for removal. That name has no leading dot, so Maildir++ readers do not take it for a folder and ignore it, just as they ignore the index files.

The documentation has to list the new folder next to the index and lock files, and it has to give the new step order. Beyond this comment, the rewrite code still needs a look: it has to move the old file into the retired folder and create that folder when it is missing. Something also has to clean out the retired folder later, and it should probably do that on open after a crash. A test should check that once a rewrite finishes only the new name is in cur/, the message ID is unchanged, and the retired folder is eventually emptied.